The download queue guards its synchronous downloads with a bare standard mutex, while the rest of the queue uses the program's own critical section. Waiting on that section needs a private adapter. The project's one lock type should now serve everywhere, including condition-variable waits, so the queue should stop mixing lock kinds.

Today the queue keeps a `std::mutex` `m_nowLock` with a `std::condition_variable` `m_nowDone` for the list of synchronous downloads in `m_nowContexts`. It also has a nested `Adapter` that gives a `CriticalSection*` lowercase `lock`/`unlock`, so that a condition variable can wait on the section. That shim exists because `CriticalSection` only spelled `Lock`/`Unlock`. It was also re-entrant, which makes a condition wait dubious: the wait releases one level, not all of them.

`CriticalSection` is becoming a plain, non-re-entrant lock that `std::unique_lock` and `std::condition_variable_any` accept directly. So I drop `Adapter` and the `<mutex>` include, make `m_nowLock` a `CriticalSection` and `m_nowDone` a `condition_variable_any`. Every place in the implementation that builds an `Adapter` or a `std::unique_lock<std::mutex>` must switch to `std::unique_lock<CriticalSection>`. I still need to check whether the queue's own locked code re-enters its section, for example through `m_observer` callbacks. If it does, that section must become a `RecursiveCriticalSection`, and no condition variable may wait on it. Tests should pin down that a synchronous download's waiter wakes and that nothing deadlocks on re-entry.